AbortToken wakes its watcher thread through a Linux-only eventfd. The token is also written to raw: eventfd, write, poll, read and close are spread across the constructor, destructor, trip() and the watch loop. The simulator's main sets up its own socketpair, signal handler and QSocketNotifier by hand to quit on SIGINT/SIGTERM. I want the async-signal-safe wake-up kept in one reusable place, so both users share it and the token no longer holds a raw descriptor. trip() must stay async-signal-safe, and shutdown and watching must behave as they do now.

Today AbortToken opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor. trip() and the destructor each write a 64-bit one to it. watchLoop polls it with no timeout, treats a poll error other than EINTR as the end of the loop, and drains the counter with read. The destructor closes the descriptor after joining the watcher. ensureWatcher refuses to start the thread if the descriptor failed to open. That duplicates the write code and ties the class to Linux.

I'm moving this into a WakeEvent member that offers send(), wait() and valid(). trip() becomes an atomic store followed by m_wake.send(), so send() itself has to be async-signal-safe. That means no locks and no allocation, only a write to a descriptor. wait() must hide the EINTR retry and the drain, and return false only on a real failure, which is when watchLoop exits as it does now. The member's own destructor closes the descriptor. The field is declared before m_watcher, so it outlives the thread's join, because members are destroyed in reverse order. The constructor becomes defaulted. ensureWatcher checks valid() instead of the fd.

The simulator's signal pipe is the same pattern, so it moves behind a QuitOnStopSignals(app) helper. That helper probably builds on WakeEvent or shares its approach, and it returns false on setup failure so main still exits with 1. Tests should pin down that a trip from a signal handler still runs the cancels, that destroying an idle token joins promptly, and that several trips before a wake collapse into one drain without losing the stop.